The updater's backup and swap steps cannot recover cleanly when something goes wrong. The copy of the installation is not forced to disk before files start being replaced. A backup directory placed inside, or around, the staging directory is not refused. A swap that fails halfway leaves a mix of old and new files. A rerun after a crash mid-update overwrites the only good backup with the half-updated installation. I want the backup to survive a crash and to be kept when an interrupted update is retried. I also want a failed swap to be reversible, so users are never left with a broken install.

Today `backupInstallation` checks only whether the backup directory is the installation directory, lies inside it, or contains it. It then removes any old backup, copies the tree and returns. `swapTree` calls `moveTree` and afterwards flushes each directory that received a file. It keeps no record of which files moved. Nothing marks an update as in progress.

That leaves three gaps. First, the copied files may still sit in the cache when the first move replaces an installed file, and that move destroys the only other copy. Second, the staging directory is exposed: removing an old backup that contains it would wipe the staged version, and copying into it would recurse. Third, after a crash a rerun would call `backupInstallation` again. Its `removeTree` would throw away the good backup and copy the half-swapped installation in its place.

For nesting, I generalise `backupNestingFault` so it takes the other directory and a label, and it names that label in the message. I then call it for the installation and, when one is given, for the staging directory. For durability, I add a `flushFileSystem` call after the copy. On POSIX it does a single `syncfs` rather than a sync per file. On Windows it does nothing, because flushing a volume needs rights the updater never requests. For interruption, I use a small journal file that holds the idempotency key and lies beside the backup. `beginUpdateJournal` writes it with `writeFileDurably`. `updateInterrupted` reports true only when the journal is a regular file, the backup directory exists, and the contents equal the key. `endUpdateJournal` removes it and flushes the parent directory. Failures there are swallowed, since a leftover journal only makes a same-key rerun keep the backup. For rollback, `moveTree` can append each completed `MovedFile{from, to}` to an optional vector. `undoMoves` walks that vector in reverse and moves each file back with `moveFileReplacing`, counting the ones that could not return.

Some details need care. `journalPath` strips trailing separators so that "backup/" yields "backup.pending" beside the directory, not a file inside it. The loop stops once there is no relative path left, so a root path does not spin. An empty parent path is flushed as ".". `undoMoves` assumes the source's directories still exist after the swap, which holds because moving files leaves the folders behind. If `moveFileReplacing` returns nonzero for a file, that file is left where it is and still counts as left. The existing two-argument `backupInstallation` and `swapTree` stay as wrappers, so current callers keep their behaviour.

Elsewhere, the header has to declare `MovedFile`, the new overloads, and the journal and undo functions. The platform files need `writeFileDurably` and `flushFileSystem`. The update driver probably needs reworking in this order: check `updateInterrupted` and skip the backup if it is true; otherwise back up with the staging directory; begin the journal; swap while collecting moves; on failure, undo; on success, end the journal. That still needs a look.

Tests should cover several cases. A backup directory equal to, inside, or containing the staging directory must be refused, and the message must name the staging directory. `journalPath` must be checked with and without a trailing separator. `updateInterrupted` must be false for a mismatched key, a missing journal or a missing backup directory, and true otherwise. A swap must record one entry per moved file. `undoMoves` after a swap must restore the original layout and return zero.